Test-only helpers sit inside the production text library today. The markers reference implementation, the text test support with its `test_text` namespace, and the automation balance fixture all live under the `text/` directory. The failing class factory lives in the platform automation namespace. The GBK character constants sit in `text/` as well, although they are platform codepage data. Tests, the fuzzer and production code therefore share one directory and one namespace, and it is hard to see what ships and what only supports testing. The test scaffolding should move into its own testing area with its own namespace. The GBK constants should live with the platform codepage code. The tests should keep doing exactly what they do now.

The markers test file pulls in `text/markers_reference.h` and `text/text_test_support.h` next to the real headers. It brings helpers in with `using test_text::Array`, `T` and `V`, and it calls `test_text::Show` and `test_text::RandomText` inside its traces and random generators. It calls `ReferenceAllTextsBetween` unqualified, so that function probably sits in the `dalvex` namespace itself. It also builds `kQuote` from `gbk::kQuoteMarker`, which comes from `text/gbk_chars.h`. Nothing here is broken at run time. The problem is where things live: test doubles and reference models sit in the production text tree and in names that look like production API.

My plan is to give test support a home of its own: a `testing/` directory and a `testing_support` namespace. The reference model, the string helpers, the balance fixture and the failing factory go there. The GBK constants move to `platform/codepage/gbk_chars.h` under `platform::gbk`, because they describe a codepage and not a text operation. One simpler option is to move the files and keep the old namespaces. I prefer renaming now, because `test_text` and a `FailingFactory` in `platform::com` would keep pointing readers to the wrong place. Another option is to leave `ReferenceAllTextsBetween` in `dalvex` for convenience. I am putting it in `testing_support` too, so that every test-only symbol carries a single marker.

In this file the include for `testing/markers_reference.h` takes the place of the old one. The GBK and test-support includes move into the sorted block. The `using` declarations switch to `testing_support`. Every explicit `Show` and `RandomText` call is requalified, and `ReferenceAllTextsBetween` gets an explicit `testing_support::` prefix. For `kQuote` I spell out `platform::gbk::kQuoteMarker` directly, since it is the only GBK use here. The date test uses `gbk::kYear` several times, so a local `namespace gbk = platform::gbk` alias reads better there. The longer names push several `SCOPED_TRACE` chains and calls past the line limit, so I rewrap them.

Other files need the same edits. The scan tests and the text array tests only need new includes and namespaces. The date tests also need `testing_support::kZhong` and the GBK alias. The fuzzer needs the new reference include and a qualified call. The automation tests need `testing/failing_factory.h`, and they pass `testing_support::FailingFactory()` into `com::ScopedClassOverride` instead of `com::FailingFactory()`. The keep-non-ASCII test aliases `testing_support::AutomationBalanceTest`. The build files, and any production code that includes `text/gbk_chars.h`, still need a look so that the new paths resolve and the test-only targets do not leak into library targets.

One edge case is name lookup. Once `RandomText` is local to the test file and the helper lives in another namespace, the qualified call stays clear, so the local overload with a different arity does not recurse into itself. Also, `testing::Message` still refers to gtest's `testing` namespace. Naming the new namespace `testing_support` and not `testing` avoids a clash with it.

No behaviour changes, so the existing tests are the check. The table-driven marker cases, the randomized comparison against the reference model with its pump counts, and the fuzzer's abort conditions should all pass unchanged. A clean build of every test target and the fuzzer confirms that no stale include or old namespace remains.